When the console stops answering while the simulated station runs, the status timer keeps asking it at every tick. That likely means a reply wait per device and per tick, so the program crawls, and the operator may be told about the silence again and again. What I want instead: one status wait, one message from the console layer, and every device group shown as absent with its model and serial cleared. The timer should then leave the console alone until Reset starts it afresh, and normal polling should resume after that.

Right now TimerTimer returns early only when there is no card. Otherwise it stops the timer, calls RequestStatus, and walks every TDeviceGroup, asking GetStimulatorType for each slot. If the console has gone quiet, each of those queries probably sits through its own reply wait. The tick then ends and the timer is restarted, so the next tick does the same thing. The groups also keep whatever they showed before, so a device can still look present though nothing is answering.

My fix is to have the form remember that the console is silent. The card already knows whether its status request was answered. After each slot's query I check StatusAnswered and, if it fails, go into one routine that marks the form silent, stops the timer, and unchecks and empties every group through FillDeviceGroup. The timer returns at once while that mark is set. I considered retrying with a backoff, but the console layer has already told the operator, and the program has a Reset button meant for exactly this. Staying quiet until Reset is simpler and avoids repeated messages. StartConsole clears the mark, and it checks StatusAnswered right after the new card is made, so a console that is silent from the start is handled the same way.

There are some edge cases. The stimulator group boxes normally carry a device-specific title, so when going silent they must fall back to "STIMULATOR 1" and "STIMULATOR 2", or stale names remain. After Reset the console may still not answer its probe. The existing start-up path should then report "USB DSP did not initialise correctly, disabling USB interface" and put the demonstration card in place. The silent mark has to be cleared in that case too, so the timer runs again on the demonstration card and finds device 0 present. The EEPROM pages get a parallel per-slot silent mark, which is another test's concern. Here I only make sure it is cleared on start and whenever a slot's presence changes, so a replugged device gets asked again.

The test drives the console's waits on the test clock and silences the peer. After one tick it should pin down several things. The elapsed time must stay under two reply waits. There must be exactly one message, "The console did not answer command 64". Every group must be unchecked with empty model and serial, the two stimulator titles must be back to their plain form, and the form must report itself silent. Two more ticks must then send no packets, use almost no clock time and add no messages. Pushing Reset should add only the initialisation message, clear the silent state, and let a tick show the demonstration card's first device as present, with no further messages.

While I am in the start-up test, I want it to confirm that every page control opens on its first page. That covers the main book and each head's pages. The test should also confirm that the flash marks for the Auravault, Glintrover and Lanternwisp pages are set. That guards against the new start-up handling disturbing the initial state.